Several test files, including the runner tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit within the column limit. Others run past the limit or are broken at awkward points. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these tests read exactly as the formatter produces them, so that a later format pass leaves them untouched. Test behaviour must not change at all.

The runner test file has several spots where the text disagrees with what the formatter would produce. `HostJob` splits its return statement, leaving a lone `"\n"` on the next line, although the whole expression fits on one line. The last assertion in `RunWithRecoverTest.ThrownExceptionsBecomePanicErrors` is wrapped the same way without need. Other statements have the opposite problem. In `DeclareKeepsTheForgesCapabilities`, the capabilities comparison nests its arguments deeply, and the formatter prefers to break right after `EXPECT_EQ(`. In `ASharedTokenNeverServesTwoRepositoriesAtOnce`, the `Lines(other.id()).find(...)` call is better broken before `.find`. Probably these layouts were written by hand or with different formatter settings.

I am applying the formatter's output to these files rather than reflowing lines by eye, because matching the tool exactly is the only way to keep the next run from changing the files again. I am also not changing the formatter configuration to accept the current layout. The other test files being touched need their over-long lines wrapped in the same way. In the workflow test, the `Outputs` comparison gets wrapped. In the docker runner test, the `TaskOutputs` map literal gets re-laid out and the two-job payload line gets split. The formatter is applied the same way everywhere.

There are no edge cases in behaviour. Every string literal must stay byte-for-byte the same, including the warning text that is split across two adjacent literals, and every expected value must stay the same. Only whitespace and line breaks move. No new tests are needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further changes.